When several copies of the app run, the workspace asks all of them for their state at once. They answer into the one state file, so only the last answer reliably gets read. The other copies' shown languages stay unknown, and they are never asked again. Each running copy's shown language should become known, without endlessly pestering copies that never answer.

Today updateRunning checks whether any running copy is neither in m_shownByCopy nor in m_askedCopies. If one is, it sets m_askedCopies to all running copies and sends one askState hello to the whole app. Every copy answers into the same state file and each overwrites the last, so the workspace reads only the last answer. The rest of the copies then sit in m_askedCopies and are never asked again. The fix is to ask copies one at a time, by pid. That means askState on EngineFacade gains a pid parameter, and SystemEngine, InertEngine and TestEngine have to follow. SystemEngine sends that pid with the hello.

In the workspace I replace the asked set with a per-copy count, m_asks, and record the state (pid and time) that was read at the last asking. When a different state shows up, it counts as an answer, and copies still unknown may be asked again, up to stateAsks times. A copy that is still unknown with no answer since is never asked a second time. Entries for copies that have stopped running get pruned. takeOver must copy both new members. Tests should pin down that each round makes one more copy known, probably using FakeCompanion's processIdentifier, and that a silent copy is asked only once.